Merging, reordering and duplicating pages currently depends on poppler's command-line tools. When poppler is missing, the CLI still merges but warns that annotations and form fields were flattened, and the editor shows a similar warning after page operations. As a result, users without poppler quietly lose annotations and interactive forms. Page operations should keep annotations and form fields intact whether or not poppler is installed, with no warning. A form should stay listable and fillable after its pages are reordered, and merging a form with itself should keep both copies' fields distinct.

Today `merge` without poppler exits 0 but writes a message to stderr beginning "Merged without poppler: annotations and form fields were flattened. Install it with: ". The CLI test pins that wording. The editor tests expect "Warning. Duplicated ..." and "Warning. Reordered ..." toasts that say annotations were flattened, and a long duplicate of 21 pages out of 100 fails without tools. According to the old test comment, that is because 121 pages is one more than the library path takes. The worker tests also model a pdfunite that fails or hangs and count lossy fallback calls. The root cause is that the only lossless path runs poppler's tools, and everything else rebuilds pages and flattens them.

I plan to copy pages in-process with qpdf, which the tests already rely on for checks such as `qpdfCheckProblems`. This removes the poppler dependency for page operations. It also removes the lossy fallback and its warning, and the failing and hanging pdfunite cases become meaningless. Keeping poppler as a preferred path with qpdf as a fallback would leave two code paths that behave differently for the same input. One path that never flattens is simpler and gives the same result everywhere. Poppler stays for other work, probably rendering through pdftoppm.

The hard part is forms. Copying page objects alone is not enough: the AcroForm field tree has to follow the widgets. Reordering must keep every field with its value and keep form-fields output byte-identical. Merging a document with itself must not collide on field names. I will rename the second copy's fields with a "+1" suffix, giving name+1, agree+1 and so on. Checkbox state, combo values and fields on the second page all have to survive. After a reorder, fill-form must still reach fields on both pages.

Other tests need updating as well. In the worker tests the tool modes shrink to None and Real, and `setToolLimitsForTesting` is no longer used there. The merge data rows become "without poppler" and "with poppler", and annotations are kept in both. The editor tests drop the flatten toasts and expect only the success toast. The long reorder now succeeds at 121 pages, and the merge test uses an annotated page and expects no warning. I should still check whether any caller depends on the lossy callback being invoked.

In the CLI test, merging three.pdf and five.pdf without poppler must produce empty stderr, pass qpdf's checks, and yield 8 pages with 2 annotations according to info. A new form test builds a two-page fixture with a text field, a checkbox, a combo on page 2 and a text field on page 2. It asserts four listed fields, identical listings after the "2,1" reorder, fill results in key order ("name=Grace", "agree=false", "size=M", "city=Lyon"), and eight keys, the last four suffixed, after merging the form with itself.